Answers shown in the fifteen-digit default form come from a value computed and held in a double. The fifteenth digit can then come out wrong from rounding error in the arithmetic. These answers should be worked and held in extended precision, so the fifteen shown digits are right.

Right now Result::value is a double, and format(double) passes it straight to Num::text for Format::DefaultDouble and for the fallback. For every other format a double is enough, because those forms show fewer digits or fixed decimals. The fifteen-digit form shows everything a double holds, so the rounding error left from a chain of double operations reaches the last shown digit. I will widen Result::value to long double. I will add an extended() helper next to number() that reads a box through Num::toLongDouble. format will take a long double. It narrows through Num::checked to a double for the Fixed, Scientific, Short and Integer branches, and sends the unnarrowed value to the new Num::text(long double) for DefaultDouble and the fallback. That text rounds once to the digit count instead of twice.

Callers that multiply before formatting have to stay in long double. The mole-fraction percent is one case. It can drop its own Num::checked because format now does that check. Forms whose formulas fill the value probably need a look, to see whether they should read their boxes with extended(). Tests should pin a case where double arithmetic rounds the fifteenth digit differently. They should also check that overflow still throws through checked.